Some calls in the C example program and the C++ test sources are wrapped differently from the project's formatter output. A format check would flag these files, and they disagree with the code around them. They should be re-wrapped to match the formatter, and nothing they do should change.

In main, the call `status = gemimg_decode_rows(decoder, GEMIMG_LAYOUT_RGB8, rows, bytes, row, held.info.height, &done);` runs past the column limit on one line. The formatter wants it broken right after `status =`, with the call indented on the next line. The later `gemimg_encode_indices` call has the opposite problem: it is split across two lines under the opening parenthesis, but it fits whole on one continuation line after `status =`. I will rewrap both to match what the formatter produces. I won't pick my own layout, because the next formatting run would just undo it.

This is whitespace only. Arguments, their order, and the checks after each call all stay as they are. The C++ tests have the same kind of drift at several `gemimg_decode_rows` call sites, so those get reflowed too. One test file gets a real fix that is separate from the reflow: `stored_reading` sets `facts.info.size` and calls `gemimg_set_limit(d, 0)` before `gemimg_read_info`. For verification, the format check should pass on these files and the example's exit codes should be unchanged.